Parameter numbers for device fields such as model name, device name, firmware and type code are hard-coded in several places. Some files declare their own local constants and others use bare numbers like 5, 7 and 12. The same number can drift between copies, and a bare number does not say which field it reads. Each field should have one shared, named definition that every user refers to.

In the scan listing, Row uses the file's own anonymous-namespace constants: ModelNameParam 5, DeviceNameParam 7, FirmwareParam 12 and TypeCodeParam 13. It reads each field through record.Value. The device table model repeats ModelNameParam and DeviceNameParam. The CLI selector, session, label command and the save action call Value(7), Value(5), Value(12) and Value(2) directly. If any copy ever disagrees, one view shows a different field than another, and nothing would flag it.

I'm moving these ids into a single header of named constants in a param namespace, and every caller includes it. I could instead keep one of the existing file-local blocks and have other files depend on it. But a scan listing has no business owning protocol ids, and a dedicated header reads more clearly. The values must stay exactly 5, 7, 12 and 13, plus 2 for the configured IP address. A check that the ScanListing rows, the table model cells and the CLI type= and IP lookups still return the same text for a known record will pin down that nothing has shifted. The type-code formatting as 0x plus eight hex digits, and the empty string for an empty value, stay as they are.